When a new design is added to a scenario that already holds streams, the design recalculates once for every stream handed to it. It should recalculate once, after all the streams are in. Separately, the retrofit readiness check should pass the incomplete-exchanger count's new choice about whether failed exchangers are counted.

Today CPIScenario::AddDesign registers the design and then calls design->AddStream for each entry of m_pStreams. The design is active during that loop, so every stream addition probably triggers its own recalculation. That is wasted work, and it computes intermediate networks nobody asked for. The design interface already offers Deactivate and Activate(int notify). I will deactivate the design before the loop and call Activate(1) afterwards, so that one recalculation and notification happen before RankDesigns runs. I prefer this to adding a batch AddStreams call because it reuses the existing change-handling switch. The edge case is a null m_pStreams or an empty list. Activate(1) still runs then and should leave the design in the same state it would be in without the pair, but that still needs a look.

IHENDesign::GetNumberOfIncompleteHeatExchangers now takes a skipFailed flag, which leaves out exchangers of status 4. CanRetrofitDesign must pass false so that failed exchangers still block a retrofit, as they do now. A test should add a design to a scenario with several streams and check that it recalculates once. It should also check that a design with a failed exchanger cannot be retrofitted.